When rewriting cfgFile.cfg or ui.dat fails because the file size limit is hit, the tool prints its failure document, keeps the old file and leaves no temporary file behind. It writes nothing to standard error, though. Operators then cannot tell which file failed or why. Standard error should name the configuration (watchdog or user-interface), the file path and the system's reason, for example "File too large".

The end-to-end test for a failed rewrite expects standard error to be empty. It checks that the output is the command's failure document, that the stored file is untouched, and that the folder holds no leftover temporary. The rewriter records a refusal in writeRefusal() only for a file replaced during the write, for too many bytes, and for an unreadable access ACL. When the system itself refuses the write, as it does with EFBIG under a file-size limit, nothing is recorded, so tellRefusedFile probably has nothing to print.

I plan to record the errno of the failing call as "<path> cannot be written: <reason>". The user-facing line then becomes "qx-tools: watchdog configuration not written: …" or "user-interface configuration not written: …". The test should require that exact line, choosing the prefix from c.ui. It should still check that the stored bytes and the folder entries are unchanged, so the rewrite stays all-or-nothing and only the report is new. The boot-trace and config-file tests change along with this one.